The test sources drift from the project's formatting style. Some lines run past the column limit, and trailing comments are not lined up with their neighbours. The tests should be reformatted to the house style so that formatting checks pass and later diffs stay about content rather than whitespace.

In the text codec test for Cp1252 round trips, two adjacent EXPECT_EQ lines carry trailing comments, "not representable" and "cut sequence". The second comment sits two columns further right than the first, so the pair is misaligned. The other test files have overlong calls to SendMemoryCommand, overlong vectors of HexRecord strings, and overlong helper signatures such as HexRec and BlockRec. These all need rewrapping to the column limit the formatter enforces. Probably the simplest way is to run the project's formatter over the test sources rather than hand-editing each place, so the result matches exactly what a check would produce.

This is whitespace only. In the codec test I only pull the "cut sequence" comment left to line up with the one above it. The expressions and expected values stay exactly as they are, so no test behaviour changes. The check is that everything still compiles and passes as before, and that the formatter reports no further changes.